Writing comment lines into the script file is slower than it needs to be. Every byte of each comment is checked for a ';' that has to be rewritten, even though a semicolon almost never appears. Comments should come out exactly as they do now, but the pass over them should be faster.

Right now append_comment writes the comment prefix, remembers where the text starts in script.buffer, appends the line, and then runs std::replace over the copied text. That turns each ';' into kCommentSemicolon so the rest of the line is not read as a command. std::replace compares every byte one at a time. Comments can be long and a ';' is rare, so almost all of that work finds nothing.

I'll instead search the original string_view with find(';'), which is usually memchr and can skip bytes far faster than a byte-by-byte test. I'll restart each search one past the last hit and write kCommentSemicolon into the buffer at the same offset. That relies on append_line copying text byte for byte from the start pointer, which it does today, so the offsets line up. With no semicolon, or with several in a row, the loop stops correctly. I'll drop <algorithm> and rename the pointer to comment. A test should confirm that text with zero, one, leading, trailing and consecutive ';' comes out the same as before.